Grading a piece to many sizes costs more than it should. For every copy and every size, each point without its own arrow is measured again against the arrowed points around it, even though that measurement depends only on the source piece, which does not change while the copies are made. Each arrowed point also takes a separate allocation for its arrow. Grading should produce exactly the same positions as now, including for points that lie across the ring's seam, in both directions, but with less repeated work and fewer allocations.

Today `GradedOffsetBetween` does two jobs on every call. It finds where the point sits along and across the segment from A to B, using the distance, the angle difference and the segment length. It then maps that place onto the graded segment for one size. The first part never depends on the size, yet the grading loop calls the whole function once per size, per copy. I will split the function in two. The first half measures the place as fractions of the segment length and records whether A and B stand apart. The second half takes that place and a size and gives the offset. `GradedOffsetBetween` stays and simply chains the two, so existing callers keep their results. The grading code can measure each source once, cache the result per source object, and reuse it on every pass. The old free `Displacement` helper goes away in favour of that per-piece grading.

The edge case is A and B standing at one place. The old code tested `length != 0.0` and left the offset at zero. The new place records this as not being on the segment, and the second half takes that path. Storing along/length up front instead of dividing later may change rounding, but `GradedOffsetBetween` takes the same route, so both readings agree bit for bit.

Separately, `Extra` will hold the arrow in a `std::optional` rather than a `unique_ptr`, so an arrowed point needs one block beyond itself. `NewArrow` must still build the new arrow apart before assigning it, because the name passed in may be the old arrow's own. `CopyAttributes` uses `emplace`, and `Arrow()` checks the optional.

The test should grade an outline whose first and last points fall outside the arrows, so they take arrows across the seam. It should do this both up and down, and require exact equality with the point-by-point rule.